The rectification and depth benchmarks feed the camera from a background thread that republishes every 50 µs. That thread competes with the getter for the cores, and a getter can wait for a publication, so timings include polling noise and idle waits. Each getter call should get a fresh frame without a free-running publisher, and the feeding thread's CPU use should be accounted for.

Right now PublishingCamera publishes the first frame in its constructor. It then starts a std::thread that calls republishComputeFrame in a loop, sleeping 50 µs between calls, until an atomic `running` flag is cleared in the destructor. KitRectifyPair repeats the same pattern with republishCapturePair. The problem is that a polling loop is never in step with the getter. Sometimes the getter waits up to one period. Other times the publisher wakes for nothing and takes CPU the benchmark means to measure. Shortening the sleep makes the CPU cost worse, and lengthening it makes the wait worse.

I'll move that into a shared helper, FrameFeeder, built from the republish callback. Callers wrap each getter call in feed.call(...), so one publication is made per call instead of on a timer. The feeder owns its thread, so PublishingCamera loses its atomic, thread and join, and its destructor only clears m_computing. The feeder is a member declared after the base, so it is destroyed before the base's state. Because the feeder exposes thread(), ProcessCpu can count that thread's CPU use. The comments should now say "for every getter call". Callers of PublishingCamera probably need to go through `feed` and still need a look. A test should show the getter never blocks when called through the feeder, and that destruction joins cleanly.